The disk-full save test keeps a raw pointer to the failing device and asks it afterwards how many writes failed. The save code owns that device and may destroy it before returning, so the test can read freed memory. The test should learn the failure count without touching the device after the save ends. Separately, the memory-limit test should also be skipped when clang builds with AddressSanitizer.

FailDevice wraps a file and fails any write that would pass byte N. Before failing, it writes up to N and bumps its own m_failures, which failures() exposes. In the write-fault test, the factory lambda hands IniFile::saveBytes a std::make_unique<FailDevice> and keeps a copy of the raw pointer in `device`. After the save, the test checks device->failures(). Because saveBytes holds the unique_ptr, it probably destroys the device before it returns, so that check reads a dangling pointer. It passes only by luck.

Handing the test shared ownership would change how the factory passes the device to saveBytes. Instead I'll let the test own the counter. FailDevice takes an optional int* defaulting to nullptr, increments it only when it is set, and failures() goes away, so nothing can ask the device after it is gone. Other callers that pass only the file and capacity still compile and simply count nothing. The test should assert that its local count is above zero, alongside WriteFailed, the "No space left" string, the old file contents, and no leftover files. In the other test file, the AddressSanitizer guard needs to check clang's __has_feature(address_sanitizer) as well as gcc's __SANITIZE_ADDRESS__, because ASan's shadow memory needs more address space than the limit that test sets.